Each configuration read is meant to skip what has not changed since the last read at the same place in the change log. DRU hosts and archive clusters read beside the snapshot are kept that way, but the vendor catalogues (drives, libraries, and libraries a library server serves) probably still have to be fetched every time. Those should be kept and reused the same way, and dropped once the log shows a change. Separately, the ten row kinds read in the snapshot's lists are spelled out by hand in several places, so a kind missed in one of them goes unnoticed.

Right now `keptBeside` and `keepBeside` on `MMMediaConfigDB` only take DRU hosts and Centera clusters. They return or store those against the snapshot's change-log place. The vendor catalogues have nothing that carries them, so the cache in the read path has no slot for them. The reader probably goes to the database for them on every read, even when the log says nothing changed. I need a small row type for a catalogue entry. It holds which catalogue (0 drives, 1 libraries, 2 libraries a library server serves) plus vendor, product and label text. Both functions will take a vector of these alongside the hosts and clusters. `ReadCache` gets a matching `catalogues` vector next to `druHosts` and `clusters`, under the same `besideEpoch`/`besideSeq`.

The second problem shows up in `ZQMACGraph::FreeReborn`. It calls `rebornIds` ten times, once per list, each with its own kind. It then has a switch mapping object types back to those vectors and an initializer list of the same ten to test `any`. Adding or reordering a kind means touching all three. I'll put one visitor on `MMStoredSnapshot` itself. It calls `f(kind, mine, theirs)` in kind order for every kind held in the lists. The lists have different element types, so a plain loop or an array of pointers won't work. A template taking a callable, used with a generic lambda, keeps the types intact. `FreeReborn` can then fill an array indexed by the kind's value.

Copy managers deliberately stay out of the visitor. Their one row holds both device and controller, and it is read beside the lists rather than in them. The comment has to say so, or someone will "fix" the omission. The arguments must stay in the right order. `mine` is `this` and `theirs` is `other`, and swapping them in `FreeReborn` would invert which rows count as born again.

The catalogue cache is only correct if the change log names every catalogue change. If a catalogue table has no trigger feeding the log, a kept copy goes stale silently. That needs a look before I trust it. Every caller of `keptBeside`/`keepBeside` must pass and receive catalogues too. On a false return, the caller reads the catalogues and keeps them in the same call as the hosts and clusters, so the three never sit at different log places.

Tests should pin down three things. First, a second read at an unchanged log place returns the same catalogue entries, all three catalogue numbers included, without fetching them again. Second, a catalogue change (or a new epoch) makes `keptBeside` return false. Third, the visitor reaches exactly the ten listed kinds, in kind order, with `mine` and `theirs` the right way round. For `FreeReborn`, the reborn ids per kind should match what the hand-written calls produced before.